The test that kills velmora-cli halfway through a run and then undoes it only covers a plain code-page tag. It should also cover a --unicode run with an emoji tag, because the journal and undo paths for UTF-16 names need the same proof. The journal-polling wait should also be shared so that other tests can use it.

Right now `journalled` is a file-local helper in the real-folder CLI tests. It polls the journal's size with GetFileAttributesExW until nFileSizeLow exceeds the byte count given. It checks the process with WaitForSingleObject in 2 ms steps, gives up after 60000 ms of GetTickCount64, and fails if the run ends first. I'm wrapping ARunKilledHalfwayIsUndoneCompletely in a loop over code page and --unicode with a "\U0001F600" tag. I also expect other tests, likely the console-stream ones, to need the same wait. So I'm moving the helper into the test_support namespace next to `lines_of`, and declaring it in the header with its comment.

That header now returns ::testing::AssertionResult, so it has to include gtest/gtest.h itself instead of counting on every includer to bring it in. The body stays as it is. It still reads only the low size word, which is fine for journals this small. The looped test should still prove that something was renamed before the kill, and that undo restores every name and every content byte in both modes, using SCOPED_TRACE to tell the two passes apart.